The COB exporter formats every coordinate with floating-point std::to_chars. That dependency is probably not met by every standard library we build with. The output must not change: numbers need exactly the bytes printf("%f") gives in the C locale, whatever the process locale is. Existing exported files and the reference comparisons depend on that.

Right now CobTextWriter::Fixed6 calls Reserve and then std::to_chars with chars_format::fixed and precision 6, writing straight into the buffer between Cursor() and End(). The comment relies on to_chars never reading the locale and matching "%f". I want to drop that dependency but keep the byte-for-byte guarantee. snprintf is the obvious alternative, but it follows the locale's decimal point, so it would bring back the problem the writer exists to avoid. Instead I'll put a small formatter, FormatFixed6, in model/FixedDecimal.h. It takes begin and end pointers and returns the new end, so Fixed6 barely changes, and the formatter can be tested on its own.

The hard cases are the ones the old equivalence test covered. Negative zero and tiny negatives must print as "-0.000000". Values near a tie, such as 5e-7 and 2.5e-6, must round on the exact binary value. Very large magnitudes up to DBL_MAX are one, and I need to check that Reserve still leaves room for them. Denormals must come out as zero. That printf comparison, with its fixed special values and random values near ties, should move alongside the new formatter. While I'm in the file, I'll write the buffer size as size_t{64} * 1024 so the multiplication isn't done in int.